Clients cannot set a file's modification time on the server today. After an upload, many FTP clients try to keep the original timestamp by sending either "MFMT YYYYMMDDHHMMSS path" or "MDTM YYYYMMDDHHMMSS path". The server has no MFMT. It reads the time form of MDTM as a file name, so the client gets "file does not exist". Uploaded files therefore carry the upload time, not the source time, which breaks sync tools that compare dates. The server should support both forms and set the time in UTC as the logged-in user. It should need the overwrite right, and it should list MFMT in FEAT.

Right now Mdtm treats its whole argument as a path. It resolves the path, stats it, and replies with the time, or with "550 Error: File ... does not exist". When a client sends a timestamp, a space and then the name, the lookup fails and the client sees a missing-file error. MFMT has no handler at all. A shared parser for the time forms, SplitTimedPath and ParseFtpTime, is being added next to this file. It takes "YYYYMMDDHHMMSS" with optional milliseconds, reads it as UTC, and splits off the path after the single blank.

I want one routine, SetModifiedTime(when, pathArg), that both commands use, so rights checks and replies cannot drift apart. It takes a UserIdentity from the account's rights and resolves the path through the same Resolve used elsewhere. It requires kRightOverwrite on the rights path, since changing a time counts as changing the file. Then it calls utimensat with UTIME_OMIT for the access time and sets only the modification time. I prefer that to utime, which would force me to read back and reset atime as well. ENOENT and ENOTDIR get the usual 550 "does not exist" reply. Any other errno is logged with strerror and answered with a 550 that includes the reason. On success I log the change and reply "213 Modify=<stamp>; <path>", with the stamp formatted by MdtmTimeText so it matches what MDTM reports.

MDTM with a time is ambiguous: a file could really be named "20240101120000 report.txt". So before treating the argument as a set request, I resolve the whole argument as the user and stat it. Only if that fails do I take the timed branch. Otherwise the old read path runs unchanged. The identity must be scoped to that check alone, because the read path and SetModifiedTime each take their own. MFMT has no ambiguity. A bad argument is logged and refused with a 501 syntax reply. Displayed names are cut to 256 characters, as the existing messages do.

Outside this file, the header declares Mfmt and SetModifiedTime with comments, and the session routes OnMfmt to the transfer object. The command table probably needs an MFMT entry, which I still need to check. FEAT gains " MFMT" and, with the UTF8 work going alongside, " UTF8". That changes the FEAT test's exact list and the check on the second-to-last line.

Tests should pin ParseFtpTime: valid times in UTC, the milliseconds suffix accepted and ignored, impossible dates and trailing text rejected. They should also check that SplitTimedPath needs both a time and a path. For the command, MFMT should set mtime and leave atime alone, and should answer 213 with the stamp. It should refuse without the O right, answer 550 for a missing file, and answer 501 for a malformed argument. MDTM should set the time when the whole argument names no file. It should still report the time when a file with that full name exists.